When the interface is fuzzed, any DOS name can be typed. Today such a name can reach anywhere on the host: "..", another drive, a leading backslash, an absolute path, or a symlink that climbs out. Fuzzing needs a way to keep every name, every listing and every change of directory inside one chosen host directory. Anything that escapes should fail the way a name on a missing drive does, and lifting the confinement should restore normal behaviour.

At present dos_resolve maps a DOS name to a host path by walking its components and joining what the case-blind search finds. It never checks where that path ends up, so "..", a drive letter, a leading backslash, or a link inside the tree can all point outside any intended area. dos_findfirst resolves the directory part and only asks is_directory. Tests on the individual components would miss links, and the DOS spellings are too varied to cover one by one. So I check the final host path instead. I make it absolute and pass it through weakly_canonical, which follows links and dots and still works for a not-yet-existing file from for_create. Then I compare it with a stored canonical root. It has to match the root exactly, or be the root followed by '/', so that a sibling like "Sub2" does not pass a plain prefix test. If canonicalising fails, the name is denied.

The root is canonicalised each time dos_confine sets it and kept in that form, and an empty root turns the check off. A failed check clears host and returns false, just like a missing drive. That should carry through to fopen and chdir, though I still need to check that they go through dos_resolve. The root case in dos_findfirst skips dos_resolve, so it needs the check as well. The test should cover names inside (".", an absolute path into Sub), names that escape through "..", "up\\" as a link, "\\tmp" and "C:\\", and chdir, findfirst and fopen with "wb" not creating anything outside. It should also check that clearing the root restores normal resolution.